The simulated spectrum analyzer always returns the same static trace, even when a client puts it in zero span with a video trigger. That is the mode our click-rate measurement uses. So that code path can't be exercised against the simulator: there are no time-domain frames, the sweep points and sweep time settings are ignored, and there is no way to inject a duplicated frame. I want zero-span video-triggered trace reads to return successive click frames instead. I also want a "repeat_frame" fault, settable through qvsim_set_fault, that makes the next such frame repeat the previous one exactly once. That way stale-frame detection can be tested.

Right now TraceReplyLocked is const and always encodes TraceLevelsLocked(), so the reply never depends on span or trigger. To hand out successive frames, the instrument needs state that advances on every read. That means TraceReplyLocked can no longer be const. I'm keeping the frame generation in a separate SimClickFrames member, so the instrument only decides when it applies and with which parameters. ClickFrameLocked returns an optional vector of levels. When it returns nullopt the existing levels and encoding path run unchanged, so the AsciiList and block formats still handle both cases.

The conditions I'm reading from settings_ are these. FREQ:SPAN must be present and parse to exactly 0. An empty or missing span doesn't count as zero span. TRIG:SEQ:SOUR, upper-cased, must start with "VID". The point count defaults to profile_.sweepPoints and takes SWE:POIN only when it falls between 1 and 100000. SWE:TIME is in seconds, and when it is missing or not positive I fall back to 1000 ms. The video level comes from TRIG:SEQ:VID:LEV, read with atof, so a missing value becomes 0. I need cstdlib for atof and atoi.

The repeat_frame fault is one-shot. ClickFrameLocked clears faults_.repeatFrame and calls RepeatNext() before calling Next. ResetLocked also has to reset clickFrames_, so a *RST starts the sequence over. The C export needs a "repeat_frame" branch. Tests should cover several things: a non-zero span or a non-video trigger still returns the static trace; consecutive zero-span video reads differ; the frame length matches SWE:POIN; and after setting repeat_frame exactly one read equals the previous frame, with the following read advancing again.